tervolin-calc writes every usage error about its command line in hard-coded English. This covers a value that is not a number, an out-of-range tube voltage or filter, an unknown scattering kind or beam quality, conflicting options, a missing option and a bad output format. The rest of the program already takes its wording from per-language text catalogues, so the command-line tool cannot speak the user's language and its wording is held apart from the catalogues. These messages should come from the catalogues in the language the tool is using, and they should still name the option and show the offending argument as they do now.

Right now the request-parsing code builds every UsageError from English strings, most of them by concatenating English fragments. The kSpectrumOptions table carries two C strings per option. One is a rule such as "must be 30 to 150 kV" and the other is an accepts phrase such as "a number from 30 to 150 (kV)". NumberOf glues the option name, the quoted ShownArgument, "is not" and the accepts phrase together. ScatterOf, QualityRequest, Required, MakeEnergyRequest and OutputFormat each spell out their own sentences inline. Because the wording and its word order both live in the code, no other language can be served.

The catalogue is already there. TextId gains kCli entries for the tool's messages: not-a-number, the five accepts phrases, the rules, exclude-each-other, missing, and the rest. The neighbouring command, magnitude and calculation files are moving to a Message helper that comes from the cli message_language header and resolves an id in the tool's language. So I keep the same table shape. The rule and accepts columns become TextId, and kEnergyAccepts becomes a TextId constant in place of the string literal. NumberOf takes a TextId. When the read fails it formats kCliNotANumber with the option name, the shown argument and the resolved accepts phrase as three parameters. The rule entries are templated as "{1} {2} must …", with {1} as the option and {2} as the value, so each language can place them where it needs to. I note that in a comment on the field. --al and --cu share one pair of ids, kCliRuleNotNegative and kCliAcceptsNotNegative, because their English text was identical.

I could give each throw site its own fully worded id. But the "X and Y exclude each other" messages all have the same shape, so one kCliExcludeEachOther id with two parameters covers --quality against each tube option, --energy against each tube option, and --energy against --quality. The format error picks between kCliBadFormatWithDat and kCliBadFormat rather than splicing a tail onto the sentence, because splicing only works in English. The "--energy, --kv or --quality is missing" case takes no parameters at all.

Some things stay code-side on purpose. Option names like "--kv" and "--quality" are command-line syntax, not prose, so where a message can name different options they go in as parameters; messages tied to one option, such as kCliNotAQuality, kCliBadScattering and kCliEnergyMissing, carry the option name in the catalogue. ShownArgument still wraps user text, so escaping is unchanged. The quoting that used to sit around some arguments now belongs to each catalogue template, so I have to check that the English templates keep the quotes where the old messages had them. Examples are --scattering "x" and --format "x", while the range rules like "--kv 200 must …" are unquoted. The hint "(see: tervolin-calc qualities)" also has to survive inside kCliNotAQuality.

I also need to confirm that both catalogues, Japanese and English, define every new kCli id. Anything missing would probably come out blank or fall through at run time. The new include must resolve, and Message has to accept both a bare id and an id with a parameter list, since kCliEnergyMissing takes none.

Tests should check that under English each of these errors reads exactly as before. Good cases are the not-a-number message for --kv "abc", --energy 0, and --format with and without dat allowed. Tests should cover the exclude-each-other pairs, including --energy with --quality. The tests should also check that switching the language gives the catalogue's wording with the same option names and shown argument in it. One case is worth pinning on its own: a value that is a number but breaks its rule must produce the rule message, not the not-a-number message.